Text that the program itself puts into the login boxes gets cut to the typing limit. A stored user name or password longer than 15 characters is shortened before automatic login sends it, and a server address the server delivers into the new-address box is also cut. The limits should only restrict what the user types. Stored and received text must stay whole, so logins and addresses are not silently corrupted.

The name, password and new-address boxes probably enforce their limits through the line edit's maximum length. In Qt that cuts text given to setText as well as text typed. Automatic login reads the stored User and scrambled Password back through those boxes, so a 20-byte name or password probably reaches the login message (bytes 3, 1, user, a zero byte, password) already cut. A long address delivered with inbound {3} into txtNewIP would be cut the same way. Raising the maximum length would fix the stored case but let users type past the limit. Sending straight from the settings without the boxes would still leave the address box wrong. So I want the limit to act only on user input and leave programmatic text alone.

There is an edge case in a box that already holds more than its limit. Typing must add nothing, and the stored text must not be cut back to the limit either. Once the box is cleared or shortened, the normal limit applies again. The test should cover four things. Automatic login must send the full 20-byte user and password. The full 26-character address must show in txtNewIP. Typing "x" into the focused over-long box must leave it unchanged. After clearing it, typing nineteen digits must leave exactly the first fifteen.